Loading the company, user parameters and user record into the module values keeps the SQL column list and the sequence of field bindings as two separate long lists, and they are matched only by position. Adding, removing or reordering a column in one list without the other silently fills the wrong fields, and nothing catches it. Each column name should sit next to the field it fills, so the two cannot drift apart. The three loads should also share one path for their "refused" and "not found" errors. Behaviour and messages stay as they are today.

Today load_company, load_parameters and load_user each follow the same pattern. They clear the table's fields, chain bind_long, bind_text or bind_real calls over the ModuleValues members, then execute a long hand-written select whose column order must match the bind order exactly. A failed execute produces error_text with a context prefix. If next() does not return 1, the error becomes a "not registered" message built from the company or user number. The company load is the worst case: 36 columns, including ten s_tem_descricao_tabelaN columns bound from a loop over S_TEM_DESCRICAO_TABELA, so the pairing between the loop and the spelled-out names 1 through 10 is invisible.

The root problem is that column names and destination fields live in two lists tied only by position. Other modules are moving to a shared description for this: a RecordColumns<T> list of entries, each pairing a column expression with a member pointer and an optional text width, plus select_record(table, columns, record, rest), which binds and executes. The Pedido loader, the payment-condition presenter and the old-sale header reader are adopting it, so I should use the same helper here rather than build something local for this file.

The plan is to give each load a function-local static RecordColumns<ModuleValues>: company_columns, parameter_columns and user_columns. The text widths carry over unchanged: 201 for the names, 15 for CNPJ, 3 for UF, 256 for the edoc URL, 101 for the edoc login, group and password and for the user's name, 21 for the product search sequence, and 41 for each table description. For the description array I will generate the names in a loop bounded by std::extent_v of the member. That form of entry takes the array member pointer plus an index, so if the array size ever changes, the column count follows it. This is the only reason to add <type_traits>. BLQ_ESTNEG is appended after the loop so that it keeps its last position. The double fields, N_TEM_ALIQUOTA_SIMPLES and MAX_DESC, rely on the column type picking the real binding from the member type. That deduction needs a look in record_columns.h before I lean on it.

With the columns described, the three functions differ only in their from/where tail and their two messages. A small read_row helper takes the columns, the tail, a refusal prefix passed as a string_view to error_text, and the prebuilt missing-row text. It returns 0 with error set, or 1. load_user still sets v.USUARIO after a successful read, so it checks read_row's result instead of returning it directly. The prefixes and missing-row texts must be copied verbatim, accents included, because users see them. The tails start with a leading space because select_record joins them after the column list. The clear_fields call moves into select_record, which I should confirm does it. The generated SQL changes only in whitespace.

Edge cases: the static lists are built once and are only read afterward, which matches how the other modules use theirs. The missing-row message for the company is built even on success, which costs only a little. An empty result still maps to the "não cadastrada" text, and an execute failure still keeps the table's own error text after the prefix.

A test should run each load against a fixture row with distinct values in every column and assert that each ModuleValues field received its own column. It should check the ten descriptions in order, BLQ_ESTNEG last, and the two real-valued fields. It should also check truncation at the listed widths. Separately, a missing company or user and an inactive user should produce exactly the current messages, and USUARIO should be set only on success.